When the settings folder and file already exist because a script made them or a backup was unpacked, the utility keeps their loose modes, such as 0755 and 0644. Other users can then read which radio sits on which port. The folder should end up owner-only (0700) and the file 0600 no matter who created them. This should hold from start-up and after every save.

Right now preparePrivateFile sets owner-only permissions only on things it creates. It sets the folder mode only when the folder is missing, and the file mode only when the file is missing. privateFolder also touches the folder only when it does not exist. So a store made by someone else keeps its mode for good. The store rewrites the file through a temporary file that copies the existing mode, so rewriting does not fix it either. I plan one helper, makePrivate, that always sets 0700 on the folder and 0600 on the file when the file exists. A flag says whether a missing file should be created. The write path creates it. The start-up path via privateFolder should not leave an empty file behind. Because the temporary copy keeps the mode, setting it once is enough for it to last.

For the test, I make privateToUser data-driven. The first row keeps today's fresh-folder case. The second row creates the folder and an empty settings.ini ahead of time and loosens them. QFile::Permissions carries both Owner and User bits, hence 0x7755 and 0x6644 for a 0755/0644 layout. The same save-twice checks should then pin down 0700 and 0600 in both rows.